Writing the front-end list file (and the plain layout list) reports failure only as a ready-made English sentence. Because of that, the window that writes it cannot say what went wrong in the interface's language, or use the system's own error words. The folder scan and the layout save have the same limit. The wanted outcome is that a failed list write is told in the user's language, with the path kept whole. A successful write should change nothing.

Today WriteFrontEndListIni returns a std::string: empty on success, otherwise a sentence describing the failure. It forwards whatever ReplaceKeepingBackup returns. Callers copy that string straight into their error field. ScanFolderToList sets FolderScanOutcome::Failed when the string is non-empty, and SaveLayoutList assigns it to result.error. The words are fixed at the file layer, so the UI cannot re-word them for French or other languages.

ReplaceKeepingBackup now returns platform::PlatformResult, which has an ok flag, error text and a structured failure. The cleanest step is to have WriteFrontEndListIni return that type too rather than flatten it back to a string. That keeps the failure details intact for the text layer. I drop [[nodiscard]] and the "empty text on success" comment, and include platform/platform_result.h in the header. In ScanFolderToList I test the result with !written, and I copy both error and failure only when it fails. SaveLayoutList holds a PlatformResult from either branch, the ini list or the plain list, and copies error and failure across. The unreadable-folder path in ScanFolderNames should also record ec.value() in failure.err, so the system's words can be given alone there. The window-level texts that turn a failure into French or English words still need checking.

The tests for this file change from comparing against "" to checking .ok. The backup rotation keeps its meaning: the first write leaves no .bak, each later write keeps the previous list as .bak, and an older backup is lost. A failed write still has to leave the old list in place. That covers both a missing parent folder and a folder standing at the backup's name.